The command-line tool's tests are harder to read than they need to be. Help/version checks and usage-error checks sit in two tests, although both only confirm how the tool answers malformed or informational invocations. One test buries a long edit list inside an assertion. The signal test assembles each child's argument list in the loop instead of stating it. Some comments only repeat what the assertions already say. I want the same coverage, with fewer and plainer tests, so that a failure names one clear behaviour and each command line can be read in one place.

At present `HelpAndVersion` checks `--version`, the exit status 2 of a bare invocation, and that each subcommand appears in the help and answers `--help` with its own usage line. A separate test, `UsageErrorsAreOneLineAndExitTwo`, then calls `RunSteps` to confirm that an unknown command or a bad option prints one line on stderr and exits 2. Both are about how the tool reacts before it does any real work. I will fold them into one test, `HelpVersionAndOneLineUsageErrors`, with the `RunSteps` table moved to follow the help loop. The first half uses only `EXPECT_*`, never `ASSERT_*`, so a failure there does not abort the test, and the usage-error steps still run. Coverage stays the same.

In `ShowListsChannelsAndSettings`, the `exec` call with its fourteen arguments is wrapped inside `ASSERT_EQ(...).status, 0)`. The formatter splits it in a way that hides where the argument list ends and the assertion begins. I will put the arguments in a named `edits` vector and assert on `Run(edits).status`. The arguments and their order do not change, so the expected table that follows stays valid.

The signal test holds three bare command stems, `{"check"}`, `{"exec", "-i"}` and `{"simulate", "--image"}`. Inside the loop it prepends `TMPDIR=@tmp` and appends the FIFO path. I could keep that and only tidy it, but the reader then has to rebuild each invocation mentally. Spelling out each full command in the `commands` array shows exactly what is run, and the loop body loses three lines. The lists match what the loop used to build, so `Argv` receives the same input as before. There is one trap: element 0 is now `TMPDIR=@tmp`, not the subcommand, so the failure labels on the signal and empty-tmp expectations must use `command[1]`. Otherwise every message would read `TMPDIR=@tmp` and not say which command failed. `fifo` is declared before the array, so it can go straight into the initialisers.

I will also drop two comments. One says that importing the export gives the same file back, which the `EXPECT_EQ` on the two files already shows. The other sits above `BoundedInputsAndCheckedOutputs` and restates the test's name, adding that outputs are checked before any work and that a failed output is an error. The comments inside the signal test that explain the never-writing FIFO writer and the wait for the open descriptor stay, because they explain timing the code alone does not make obvious.

The sibling test files probably deserve the same pass, and I will give them one. In the clone CLI tests, the one-use `Serve` helper can give way to an inline `CChildProcess` for the simulator, with an `ASSERT_TRUE` on its first output line, and the long `exec` call can get a named vector. In the save-fault tests, the two full-disk cases can share one test and a constant `kWriteFailed`. In the comm-port tests, the open-and-rates cases can merge. Each of these needs a check that fixture state carries over correctly between the merged halves, for example closing `second` before the port is reopened at other rates.

No production behaviour changes, so the tests to pin down are the existing ones. The merged help test must still see exit 2 and one-line stderr for each bad invocation. The signal test must still see each of SIGINT, SIGTERM and SIGHUP end `check`, `exec -i` and `simulate --image` with that signal, and must find the temporary folder empty each time. I will run the suite to confirm that the assertions fire as before and that failure messages name the subcommand.